The password passed on the command line stays visible to other programs (ps, Task Manager) until the main window gets to read its arguments during creation. It should be masked as soon as the program starts. The window must still receive the values the parent passed, and still report any error in reading them.

Today `TDependenciasPrincipal::padrao()` wires in `argumentosDoProcesso`, which reads the command line and masks the password in one step. That only happens when the creation sequence calls it. The constructor also defaults to `padrao()`, so any window built without dependencies quietly reads the real process line. Any later call would re-read a line that is already masked and probably get '*' back.

I'll split reading from masking and have main do both once, first thing. I won't just pass plain values, because an error from reading them still has to surface in the window's creation sequence. So the startup holder catches any exception, including one from masking, and rethrows it when called. `padrao` then takes that callable as its argument source. I'll drop the constructor default so every caller chooses its arguments explicitly. main and the existing test, which becomes `padrao({})`, need updating. Tests should pin two things: a captured error is rethrown on each call, and after masking a fresh read returns '*' for the password.